When the game is installed, it opens the question bank directly from the program folder. In an installed location that folder is probably not writable by the player, so the bank and the records kept in it cannot be stored there. An installed game should use the player's own data folder for the bank and its records. Running it from a plain folder should work as it does today.

Right now GameModule::Load reads the settings file from programFolder and then passes programFolder / schema::kFileName, together with settings.databasePassword, straight to Quiz->ApriConnessione. The bank path is always inside the program folder. For an installed game that is the wrong place, because the bank also holds the player's records. An install directory is probably read-only for the player.

I will work out the bank path first. It starts as the bundled file in the program folder. If UsesUserFolder(programFolder) says the game is installed, I swap it for the .file that PrepareUserBank returns, given the bundled bank, UserDataFolder() and the same password. The connection still opens with that password. I prefer this to changing ApriConnessione, because the connection should not have to know about install layouts. The doc comment on Load also needs a note about this. Tests should check two things: a non-installed folder still opens the bank in the program folder, and an installed one opens the prepared user copy. I still need to check how PrepareUserBank behaves when a user copy already exists, and that its errors reach the player as DatabaseError.